Opening a user-chosen file can hang the program when the path names a FIFO that nobody writes to. Examples are the joystick calibration file, a word list, lesson imports, the beacon file, or the target of a recording. What is wanted: such paths are refused or replaced at once, without waiting for a writer. Whatever was loaded before stays in place.

The joystick test already covers the calibration file at the end of the range. It writes the file, calls SetCalAutoLoad, and checks that CenterY is 32767 and MaxZ is 32767. Today the auto-load probably opens the path with a plain blocking open. A FIFO there would block until some writer shows up, so the test would hang instead of failing. The other readers have the same flaw, because they use QFile::open, which blocks on a FIFO in the same way. I am moving them onto a shared userfile reader that refuses such paths. The calibration loader probably needs the same treatment, but I still need to look at where it opens its file.

The test removes the written file and puts a FIFO at the same path with mkfifo (this needs sys/stat.h). It then calls SetCalAutoLoad(true) again and expects CenterY to still be 32767. That checks two things: the call returns at all, and the earlier calibration is not cleared or overwritten when the read is refused.